When a display is unplugged while the start window, or a dialog opened from it, sits on that display, the window stays on the missing screen, out of reach. It should come back onto a remaining display. A presentation is the exception, because it arranges its own windows.

There is a second problem. The start window is placed over the primary display's free area by its inner geometry, so its title bar can hang off the top. On a small projector, such as 1024×600, the console's fixed minimum size keeps the window from fitting at all. The whole window, frame included, should fit the free area.

Today showEmpty sets the empty window's geometry straight to the first screen's availableGeometry before showing it. That rectangle is the client area, so once the window manager adds decorations the title bar lands outside the free area. The frame size is only known after the window is framed, so placing the window once before show is not enough. I want to move the placement into placeEmptyWindow, size it with ScreenHelper::insideFrame, and call it again through placeAgainWhenFramed. A QPointer guards the delegate in that callback.

The present code also resets the window flags whenever they are not exactly Qt::Window. Qt adds hint flags to titled windows, so that check fires spuriously, and setWindowFlags hides the window. I will reset the flags only when FramelessWindowHint or WindowStaysOnTopHint is set.

The console's minimum of 1000×640 stops the window from fitting a 1024×600 or 800×600 projector. EmptyConsoleWindow::fitInto will bound that minimum by the area less the menu bar's height, then set the geometry. I skip setting it when it already matches, to avoid needless work.

For unplugging, I connect to QGuiApplication::screenRemoved and call ScreenHelper::bringBackStranded. The call is deferred with a zero timer so that Qt has finished re-homing windows first. The exclusion predicate skips the presenter window and its presentation, since the presenter handles those itself. A test should put a plain window and a non-native QFileDialog on the right monitor, delete that monitor, and call bringBackStranded with no exclusions. It should then check that both frame geometries lie within the left display, that both report LEFT as their screen, and that the dialog stays visible.